When `find` tries line settings that a device will not hold, the try line uses its own hard-coded English sentence, such as "the device dropped …" or "the parity cannot be set". It does not use the wording that a refused connection already gets in the chosen language. So Japanese users see English in the middle of Japanese output. The try line should name the refused setting in the same localized words as an open that fails on line settings.

Right now `PrinterSearch::Try` fills `tried.detail` with a whole English phrase when the set fails. For `kParamsNotTaken` it builds "the device dropped " plus `port.RefusedSetting()`. For the other codes it calls `NotSettable`, which returns sentences like "the speed cannot be set" or "not a setting of this port". The printer then pastes that detail in brackets unchanged. The text is fixed at the point where it is made, so no language setting can reach it. My plan is to keep only the name of the setting in the try, in a new `refusedSetting` field. `NotSettable` will give bare names ("speed", "parity", "data bits", "stop bits"), in the same form the read-back uses for a dropped setting. For a code outside the port's tables it returns an empty string. I would rather reuse the existing localized wording than add a second set of phrases per language.

On the printing side, a NotHeld outcome builds a `comm::OpenFailure` with cause `LineSettings` and this setting, and passes it to `OpenFailureText` with the user's language. I still need to check that `OpenFailureText` handles an empty setting sensibly. A test should run `find` in Japanese on a pty that keeps 8 bits and no parity. It should check that the 7,E,1 try reads "設定できません (デバイスが通信設定を受け付けません: data bits 7)".